The font, label and input descriptions that screens and the printer use are called FontSpec, LabelSpec and InputSpec. Parameters and comments around them already talk about a "design" (the font a screen is designed with, how controls look "at design"). The type names should match that wording, as FontDesign, LabelDesign and InputDesign, so readers see one idea under one name. Behaviour must not change.

PrinterSurface keeps its current font as a FontSpec member, which defaults to Arial at 10 points, and returns it from font(). Its pure virtuals measureTextWidth, measureLineHeight and drawText each take a const FontSpec reference. The device printer names that argument `design` in deviceFont and metrics, and it caches a FontSpec in metricsFont_. The screen helpers build LabelSpec and InputSpec values with a FontSpec inside. So the code already thinks of these as design descriptions, and only the type names say "Spec". I am renaming the types themselves rather than adding an alias. An alias would leave two names for the same thing, and the old one would keep creeping back.

Every override has to change in step with the base class. The device printer and the recording surface both mark theirs `override`, so the compiler will flag any override I miss. The screen helpers (text, boxed, button, titleSlot, tickBox, answer) and the shared font constants also need the new names. The header that declares these structs is probably included widely, and I still need to grep it for other users. The fields, the defaults and the brace initialisers stay the same. This is a pure rename, so a clean build plus the existing print-record measurements still matching is the check. No new test is needed.